Journaling a file is slow when a program updates it heavily. Every before and after image goes to the journal as its own locked append, so each update pays for a lock and a write, and images are the bulk of a journal. I want images written in batches, with a small, fixed bound on how much a killed process can lose. Every other journal record must still be on disk before its statement continues, and records must keep their order and chaining. Listing the journal directory should also go through the project's portable directory reader, not opendir/readdir.

Today `Journal_it` handles every record the same way. It takes an `Append_lock` on the journal, reads the next address, calls `swap_file` while the file is marked full, writes the record with `put_record`, and stores its address in `J.last` so the next record can chain back to it. That is fine for rare records such as 'O' and 'o'. For 'B', 'A' and 'D' images it means one lock and one write per update, and that cost is the problem. `highest_sequence` also scans the directory with opendir/readdir/closedir. I will move it onto `Kest_dir` (`KestDirOpen`, `KestDirRead`, `KestDirClose`) so it matches the rest of the channel code.

My plan is to gather images in memory as whole records and write them together under one lock. A write happens when 64 KB have been gathered, when the oldest image has waited 10 ms, before any other record of this process, and at close. Because a non-image record always writes the batch first, file order stays the same as before. The previous-address field (bytes 8..11) can only be filled in at write time. It depends on the address the batch lands at, which another process may have moved. So the batch keeps the offset of each record and chains them when it is written, then sets `J.last` to the last one.

The time bound needs a thread. If flushing only happened on the next journal call, a program sitting at an input prompt would hold its images indefinitely. A flusher thread waits on a condition variable until the oldest image is due, then writes. It must not move to the next file, though. Moving walks `ws.Fcb_list` and re-announces channels, and that belongs to the main thread. So when the flusher finds the file full, it sets an atomic flag and leaves the batch alone, and the main thread moves on at its next image or flush. After such a move, the open ids in the batched images (bytes 12..15) still hold 'o' addresses from the old file. I record each channel's `journal_id` before the swap, map old ids to new ones after it, and rewrite the batch; an id with no match becomes 0. Errors in the flusher cannot be thrown there. I keep the first error number and raise it from the main thread at its next image or flush.

Other code has to change with this. `Init_file_jrnl` reads `J.last` right after writing the 'o' record. Once the lock is released, the flusher could write a batch and change `J.last` before that read, so `Journal_it` should return the record's address instead: 0 for an image, which is written later. The header declaration changes to match, and a public `Journal_flush` lets other code force a write. `Journal_swap` must flush first and then hold the batch mutex while it marks the file full. `Journal_close` must write what is gathered, stop and join the flusher, and reset the batch, the full-file flag and any pending error, so that a later journal starts clean.

Edge cases. A single image larger than 64 KB simply triggers an immediate write. The existing length check still rejects a record above 0xFFFFFF. The flusher starts lazily with the first image, and `stop_flusher` clears the stop flag after joining so a reopened journal can start a new one. With no journal open, images return 0 and nothing is gathered.

Tests should check several things. A run of images followed by an 'o' or other record appears in order, with an unbroken previous-address chain. Images written by the flusher alone reach the file within the bound, with no further calls. Images gathered across a swap carry the new file's open ids. A file's `journal_id` equals the address of its 'o' record. Close leaves no images unwritten.